Web columns kept in column files do not reliably read back their "filters" element. The web form is the same element the RSS columns use, only holding web rules. Today only RSS columns can read it. A web column written out with filter rules should open with the same rules. The filter limit should apply the same way to both kinds.

Right now ReadRssFiltersXml walks the children of a "filters" element. It skips anything that is not "filter" and appends a rule built from the element's attributes, including "fields", straight into CFeedColumn::GetFilters(). Its header comment says it returns false when the list would go past kMaxFilterRules. The walk is bound to CFeedColumn and to CRssFilterRule, so the web column reader cannot use it for its vector of CFilterRule. I could copy the loop into the web reader, but then the limit check and the attribute handling could drift apart. Instead I'll turn the body into a template over the rule type, kept in an anonymous namespace. ReadRssFiltersXml becomes a thin wrapper, and ReadWebFiltersXml takes a std::vector<CFilterRule>&. That only works if CFilterRule can be built from the same attributes, so this file needs the FilterRule include.

Elsewhere, web column reading moves from CWebColumn::RegisterKind into the reader's built-in kind table, under the empty type. The header comments need updating to say so. A round-trip test should write a web column with a filter full of awkward characters, read it through the column reader, and get identical XML back. The filter's pattern and fields should come back unchanged, and the other web settings should survive too.